When a close signal arrives after the chart application has finished starting, it closes the main window, but a message box left open over the event loop (for example, a store box posted at start) keeps waiting. The application should not hang on it. Close requests should dismiss any open box and stop later boxes, whether start-up is finished or not.

At present OnCloseSignal sets m_closeRequested and then, if m_started is true, calls m_pMainFrame->close() and returns straight away. The cancelling message box handler and the reject of QApplication::activeModalWidget() run only while start-up is still in progress. A box that start-up posted can still be modal after m_started is set, for example a store box running its own loop. Calling close() on the main frame does not reject that box, so the close stalls, and any box raised later would still appear.

I will make the cancel handler and the rejection of the active modal QDialog run every time, and then call close() on the main frame only when m_started is true. I prefer this to adding a second cancel path in the started branch because the order is then plain: dismiss the box first, then close. A test should send the close signal while a modal box is open after start-up and check that the box returns IDCANCEL, that no further box is shown, and that the frame closes.